The second-form server certificate reply breaks when a value contains a code page 950 character whose second byte is the backslash byte, such as 功 or 許. The reply must keep those characters whole and double only real backslashes, so the page can still read it.

The second-form reply for qrySvrCertInfo2 doubles backslashes in its fields, including the mobile certificate list, and it probably does this through DoubleBackslashes on the narrow string. It seems to double every 0x5C byte it finds. In code page 950, 功 is A5 5C and 許 is B3 5C, so their trail byte is taken for a backslash and doubled. A value like 申請成功 then ends in an extra backslash, which escapes the closing quote, and the page cannot parse the reply. The doubling needs to step over the trail byte of each double-byte character.

I'd rather scan the bytes and skip the byte after a lead byte than convert to wide and back, because a round trip adds work and may not give back the same bytes. One edge case is a lead byte at the very end with nothing after it. It should pass through unchanged. I also want this test to go end to end through qrySvrCertInfo2. It should cover 功 at the end of stateMessage, a subject that mixes 許, a backslash of its own and 功, and cn and memo in the mobile list. The expected reply doubles only the real backslash.